The stock PK finance trend chart cannot explain an empty plot. If the data centre's address is not set, no request can be sent, and the plot area stays blank. Users cannot tell this apart from a chart that is still loading, or from one that has no stocks. The chart should say "暂无股票" when no stocks are being compared and "暂无数据" when no data can be requested. Tests need to read which message is shown. The widget's header should also stop exposing every child label, button and list it builds.

Today the class header forward-declares CExComboBox, QButtonGroup, QLabel and QPushButton. It holds the whole child tree as members: legend entries and labels, tip rows, names and values, the button group, the cycle combo box, the paint widget, the tip and its total label. buildChildren fills them in. The class keeps m_lastUrl so it can drop stale answers. Nothing records that the last request was never sent because the data centre's address is empty. Without that record, painting can only leave the plot blank in that case.

I will add m_noDataCentre and set it when requestFinanceTrendData finds no address. It has to be cleared whenever a request does go out. I will also add a public accessor for the placeholder text so paint code and tests share one source. It returns "暂无股票" when there are no stocks, which takes priority, "暂无数据" while the flag is set, and an empty string while the chart draws. Rather than adding more raw widget members beside the existing ones, I will move them all into a private CElementStockPkFinanceTrendUi struct held through m_pUi. The header then needs one forward declaration in place of four, and further child widgets stay out of the exported interface.

Replacing buildChildren with layOutLegend splits legend placement out of the stock-list handler, so it can also run on resize. The .cpp must define the struct, allocate it in the constructor, and delete it where the type is complete. All member accesses there move behind m_pUi. Tests should check the empty-stock text, the no-address text, and that the text becomes empty once an address is set and data arrives.